At start-up the engine's memory reservation can fail, for example when address space is limited, and the program then goes wrong later or ends without explanation. Start-up should instead check that the engine memory can be reserved. If it cannot, it should say so on standard error and in the trace, and exit with a failure status rather than 0.

Right now qel_main_ligne sets defaults, opens the trace and prints the banner, then creates the start context. Nothing checks the arena there. host_arena_init is called lazily from host_arena_take, and a failed take just hands back offset 0, so a failed reservation surfaces somewhere later and unclearly. The arena code is being reworked to try halving spans down to kArenaMinSpan, which means failure now has a defined floor I can report. I'll call host_arena_init right after the banner, so the trace is already open. On failure I return through a small helper that builds one message naming the minimum in MiB (kArenaMinSpan >> 20). It writes that to stderr, and also to the trace when g_trace_ouverte is set. Then it runs qel_nettoie_sortie and returns EXIT_FAILURE, which needs cstdlib.

The other start-up failures return 0 silently. I'm leaving those alone and only making this case loud, because without the arena nothing can run. Calling host_arena_init again later is harmless because it returns early once the base is set. A test should limit address space (for example with an rlimit) below the minimum span. It should check for a nonzero exit status and the stderr line. It should also check that a normal run still starts.